When a statement on the server back end converts a bound value with TO_NUMBER or TO_DATE, or stores one into a whole-number column, each value goes through a PL/pgSQL conversion function on the server. That costs a procedural call per value, and a statement with a hundred bound values feels it. The values should be converted by the client instead, by the session's NLS settings exactly as Oracle would, and the results should stay the same as now: same values, same rounding, same errors.

Today the server dialect leaves calls like "ORA$".tonumber($n), "ORA$".todate($n) and "ORA$".towhole($n) in the translated SQL. The parameter is probably sent in a marked form for the engine's conversions to decode, so every row and every value pays for a PL/pgSQL call. I am adding a dialect hook, clientConversion, that runs after storedNames. A step in the translator looks for the shape word, "(", parameter, ")" and asks the dialect about it. For those three functions, and only when the parameter token is a "$n" placeholder, the server dialect rewrites the call to CAST($n AS numeric) or CAST($n AS timestamp). towhole becomes CAST(round(CAST($n AS numeric)) AS bigint), so the value is still rounded the way the column keeps it. The hook sets place n-1 and returns the kind, and the step records it in Translation::conversions. SQLite returns None, since its functions already run once per statement.

The statement side then converts each placed value with convertedBound by the session's NLS, which it reads lazily and only when some value needs it. Nulls are skipped. Sub-statements of anonymous blocks are converted the same way. A procedure called earlier in a block may change NLS, so the block re-reads it before the next SQL item that has conversions. Tests should cover a decimal comma under a matching NLS, rounding of a .5 value into a whole column, a date read by NLS_DATE_FORMAT, NULL passing through, ORA-01722 for non-numeric text, and a block whose procedure changes NLS before a later insert.